Choosing a company from the contacts picker currently works by writing the pick into shared application state: a selection flag plus book id, company and second name fields. Leftover values can leak from one selection into the next. When a contact lacks a value, the old one stays. Each pick should instead come back directly as a self-contained result, or as nothing if cancelled. Missing values should be empty, never inherited from an earlier pick.

Right now the `selectCompany` hook on the accounts window, like the payees, cards and bank windows, returns nothing. It sets `PRSELECT_FLG`, `PRBOOKID`, `PRCOMPANY` and `PRCOMPANY2` on the shared state. `newRow` then reads those fields and has to clear the flag afterwards, which is why the tests assert `!state.PRSELECT_FLG`. The picker likewise keeps any field the contact lacks at its old value, so a stale company can ride along. I'd rather have `selectCompany` return `std::optional<CompanyChoice>` holding book id, company and second name, with an empty optional meaning cancelled. That removes the flag entirely and makes every choice complete on its own.

In this test file the fixture's `fromContact` lambda no longer captures `this`. It just returns `{"*FINANCE", company, second}`. The check on the cleared flag goes away, and the cancelled case returns an empty optional. The test should still pin that insert state, `VABOOKID` and focus on `VAACCOUNT` follow from the returned choice. It should also pin that cancelling leaves the cursor in Browse. The payees, cards and bank tests and the picker's own tests need the same treatment. The picker tests should also check that a second showing forgets the first choice.